The correction summary dialog shows the recorded file, level option, reference and specific gravity, and it charts the source and corrected levels. It says nothing about the manual readings a correction used, or about how far each one moved the line. There is also no way to take the chart or the level data out of the dialog.

Wanted: list the manual readings with their time, the manual value, the logged value and the drift correction, readable by a screen reader. Mark the readings on the corrected line. When both logs share a mode and unit, draw them against one level axis. Let users save the chart as PNG or SVG and export both level columns as CSV.

Today the summary dialog reads the corrected file on a worker thread and fills in four value fields. A chart draws the source and the corrected series. The readings a drift-corrected file records are dropped, so a reviewer cannot see why the corrected line bends. The chart also gives each series its own level axis. When both logs are depth to water in metres, an offset of 10 m then disappears: each line scales to its own range and the two nearly overlap.

I plan to add a readings table below the values. It has four columns: time, manual, logged and drift, kept in a ReadingColumns enum so tests can address a header. The table is named "Manual readings" for accessibility, takes Tab focus, and stays hidden when the file records no readings. The times should come from the same display formatting the rest of the app uses, and I'll use DataPointDisplay in the test for that. The chart gets marks at each reading's row on the corrected line. Its accessible description says how many manual readings there are, with their values. When the modes and units match, the chart also says it has "one level axis". The decision to merge axes should rest on mode and unit, not on how close the two ranges are, because keeping an offset visible is the whole point.

Two export paths are needed: a chart image (SVG when the path ends ".svg", otherwise PNG at the device pixel ratio) and a CSV of the two level columns. The CSV format lives next to the chart data as WriteLevelCsv, so it can be tested without widgets. It matches rows by time and leaves a cell empty for a gap or for a time the other log lacks. Values use the shortest text that round-trips the float. Both exports write to a temporary file and rename it into place, so a failure leaves nothing behind. The buttons open a file chooser that starts beside the corrected log. Each button needs an Alt mnemonic and Tab focus.

For this test file I need a fixture that builds a corrected log with readings. The log is depth to water, 0.25 m deeper each minute for 100 rows. A correction pass in mode 4 takes readings at rows 0, 40 and 80 with values 10, 21 and 29.5, which leaves residuals of 0, +1 and -0.5 against the 10 + 0.25k line. A small LoadedSummary helper waits for loading to finish and shows the dialog so the geometry is real.

The tests should pin down the following. The table's rows are the formatted time followed by "10 m", "10 m", "+0 m", and so on, and the table is hidden in the existing no-readings case. The accessible name, column count and drift header are right. Each mark sits within 0.01 px of the corrected line's position at its row. The merged-axis case separates row 20's two points by more than 20 px, while the existing corrected log (different mode) keeps two axes. The PNG's size equals the chart size times its devicePixelRatioF. The SVG contains an svg element and a polyline or path. The CSV has a header, 100 rows and a trailing empty split. Row 40 reads "...,10,21". Saving into a missing folder fails with a reason and creates no folder.

Edge cases: the "+0 m" sign on a zero drift is deliberate and worth asserting. The missing-folder check covers all three exports, so none of them creates directories on its own. I'll also keep the 1x and 2x snapshots for visual review of the readings layout.